Every call into the engine goes through the binding's Resolve and TraceEnabled, and both are out-of-line calls. Each one reaches the binding state through State() and then loads an atomic. Once an entry point is resolved and the trace setting has been read, that work should cost almost nothing. A call through the binding should come down to a couple of inline loads, with no function call and no lookup of the shared state. Engine calls can also happen during static destruction at program exit, so the fast path must still work at that point.

Today Resolve calls State() to get the Binding. It loads b.resolved[index] with acquire ordering and returns the address if it is non-null. Otherwise it takes the lock, checks again, loads the library if needed and stores the address. TraceEnabled works the same way: it loads b.tracing, and if that is 0 it takes traceLock and reads the setting. Both fast paths live in the .cpp and sit inside the Binding object. So every engine call pays for two out-of-line calls and two trips through State(), even though the answer is only a single atomic load.

The fix is to move the resolved table and the tracing flag out of Binding into namespace-scope atomics, in a detail namespace declared in the header. Resolve and TraceEnabled then become inline functions in the header that do the load themselves and fall back to out-of-line slow functions only when the value is unset. I keep the slow paths in the .cpp: ResolveSlowly takes the lock and does the double check, and ReadTracing reads the setting under traceLock. The mutexes, the library and the trace file all stay in Binding.

I considered leaving the arrays in Binding and exposing only a pointer. That still needs State() on every call, and it ties the fast path to whatever State() returns. Plain namespace-scope globals marked constinit are constant-initialised and trivially destructible, which is what "never destroyed" needs. An engine call made during static destruction at exit can still read them, and no initialisation-order problem arises. kMaxEntryPoints has to move to the header as an inline constexpr, because the extern array declaration needs it.

The detail reads and writes elsewhere in the file follow the new names. The double-check inside ResolveSlowly stays relaxed under the lock, and the publishing store stays release. ReadTraceSetting stores 1 or 2 into detail::tracing. ResetForTesting clears detail::resolved under b.lock. Callers of Resolve and TraceEnabled keep the same signatures, so they should need no changes, though I still need to check the callers compile. A test should check three things. The first call resolves and later calls return the same address. ResetForTesting forces re-resolution against the new library. TraceEnabled reflects ACE_TRACE after a reset. A missing entry point should still throw EAceLoaderError naming the procedure and library.